An edit hosted on a bar behaves differently when it is opened from the keyboard, for example by its caption's accelerator, than when it is clicked. Alt alone should leave it and keep what was typed, as it does after a click. Its own keys and the form's shortcuts should be routed as they are for a clicked edit. Today a keyboard-opened edit on a bar that is not in use is not recognised as being edited.

The keyboard hook's HandleKey decides whether the user is typing in a bar edit by requiring an active bar control whose selected control is a window control and whose handle is the parent of the focus window. A click puts the bar in use, so that test passes. An edit opened from the keyboard may sit on a bar that is not the active one, and then the test fails and the edit's keys go astray. I want to start from the focus window itself. I will add FocusedBarEdit in the header, which finds the TdxBarEditWindow that has the focus and returns its control if that control is Focused. For that, TdxBarEditWindow needs a public Control() accessor. Going from the focus covers both the mouse and keyboard cases without caring which bar is active.

WindowSystemKey also has to change. HideAll leaves a bar that is not in use alone, so the edit would stay focused. When the control survives and is still focused, I unfocus it explicitly. While here, I narrow the Shift+F10 context-menu test so that it fires only without Ctrl and Alt. Otherwise a Ctrl+Shift+F10 or Shift+Alt+F10 shortcut would be swallowed. Tests should cover Alt leaving an edit opened by its accelerator and by the mouse, keeping the typed text. They should also check that the chord shortcuts run from a toolbar edit, and that Alt or F10 in an edit on the main menu bar enters menu mode.